When a Find search matches text inside a record's notes (memo) field, the main window should switch to the notes page of the record view and select the matched text in the memo editor. Today the search should land there without raising any message. This needs to be checked by a test so it doesn't regress, because a hit the user cannot see is little use.

The Find window tests already check that renamed captions reach the open window and that picking the memo choice in the field combo clears the case checkbox, which is enabled and checked again once the first choice is picked. No test yet covers what happens on screen after a hit in a memo field. I want one that adds a record titled "Krita" whose NOTES text contains "Wrap-around", reopens the window, and searches for "wrap". It should then assert three things: no message was shown (printing any message texts if one was), the record page's current page equals the page that FieldSpec gives for field 23 (the notes field), and that field's widget is a QPlainTextEdit whose selected text is "Wrap". That is the original casing, so the selection must come from the stored text, not the search term. The notes deliberately contain "\r\n", which makes the character offset differ between stored text and editor text. That probably catches a miscounted selection.

The find dialog also needs to stay with the main window without becoming its child. I plan to force the dialog's native handle and give it the main window's handle as transient parent. I still need to check that focus and page switching work while the dialog stays open. The test needs a QPlainTextEdit include.